Looking up a name in the symbol index always costs a hash and a probe of the table. That holds even when the name cannot possibly be filed. The common case is a new label, or an operand checked against the registers, that is longer than anything filed so far. These lookups should return "not found" at once, because they run constantly in the assembler's hot path.

Today the one-argument Find in CSymbolIndex hashes the name and passes it to the two-argument Find. That one returns null only when m_count is zero, and otherwise walks the open-addressed slots from hash & mask until it meets an empty slot or a match. The table is at most half full, so a miss ends after a few slots. But a miss still pays for the hash and at least one slot read. When the index holds only short names such as registers, a long label is a certain miss. I want to track the longest name ever filed, raising it in Insert when a slot is taken and resetting it in Clear. Then both Find overloads can reject a longer name before hashing or probing. The probe loop becomes a private Probe, and the inline Find wrappers carry the checks.

A precise maximum would need rescanning on removal, but there is no removal short of Clear, so a running maximum stays exact. Names at exactly the longest length must still probe. A test should pin down four things: a name one character longer than any filed misses, a name of equal length is still found, Clear resets the limit, and Find with a precomputed hash honours the same cut-off.